The shared COM-style header (result codes, Variant, IDispatch and the interface GUIDs) does not follow the formatting style the project now uses. Short functions are spread over four lines, braced initializers have no space before the brace, trailing comments are padded into columns, and long declarations are wrapped by aligning to the open parenthesis. The sources that use this header are being brought to the same style, so this header should match them. Nothing about behaviour, layout, values or the interface itself may change; the goal is a uniform style with formatter output that is stable.

The header sets out the basic vocabulary of the control: the HResult constants in the result namespace, the failed and succeeded helpers, the Variant struct with its int16, int32, boolean and string factories, the IDispatch interface with GetIdOfName and Invoke, and the GUIDs in the iid namespace. All of it works. The issue is only how it is laid out. failed and succeeded each take four lines for a one-line body. The Variant factories write Variant{...} with no space. The comments after StreamInvalid and after the number and text members are padded with extra spaces to line them up. The Invoke declaration wraps by lining up the continuation with the opening parenthesis.

The other sources changed alongside this one show the style being adopted. Single-statement functions go on one line. A space goes before a braced init list, as in std::errc {} and Ref<IEventSource> source {...}. Constructor initializers follow the colon. Template heads share a line with the declaration. Trailing comments are no longer aligned into columns. Long parameter lists break after the opening parenthesis or after a parameter, and indent one level. This is probably driven by a formatter configuration used across the project. If this header stays in the old style, the next formatter run would touch it anyway, and the formatting noise would end up mixed into some unrelated change. So I am applying the same style here now.

I could tune the formatter to keep the old column alignment, or hand-edit only the worst spots. Either way the header would stay out of line with the files that include it. Running the formatter over the whole file is cheaper to review and gives output that stays put on the next run. I accept a couple of odd-looking results rather than fighting the tool. The pure-virtual Invoke ends with "= 0" alone on its own line. The SpecifyPropertyPages GUID initializer breaks after its opening brace because it is the one entry in that list that is too long. Both are valid C++ and mean the same thing.

What must not move are the tokens. Every HResult value in the result namespace keeps its exact hex value. kTextCapacity keeps its 64. Each GUID keeps its fields and its order of eight bytes, and that matters most, because those GUIDs are matched byte for byte in QueryInterface. Variant keeps its member order. That matters because its factories use aggregate initialization in the order type, number, text. Variant::string still copies at most kTextCapacity - 1 bytes with strncpy. The IDispatch destructor stays protected and defaulted. Only whitespace and line breaks change.

Other files need the same treatment in the same pass. The visible ones are the control object source and header, the file holding the CLSIDs and the dispatch enums, and the container-side control. Any remaining sources under the same formatter probably need a look too, so the style is uniform and a format check over the tree reports nothing.

There is no new behaviour to test. The proof is that the project still compiles without warnings and the existing tests pass unchanged, especially those that exercise Invoke, the Variant conversions and the QueryInterface GUID comparisons. It is also worth running the formatter a second time over the result to confirm it produces no further edits. Comparing the files with whitespace ignored should show no remaining difference.